A phone whose storage reports a very large capacity can show up with a negative size. libmtp hands storage capacities, free space and file sizes over as unsigned 64-bit counts, and anything at or past 2^63 wraps into a negative number once it reaches our signed sizes. A negative capacity or file size is nonsense in the UI and in any arithmetic done on it. Such values should be capped at the largest signed 64-bit value instead, so they are never negative. Tests should cover this for storage roots as they come through the repository.

Today the bridge's storage and object records carry unsigned 64-bit counts, and the conversion into our infos probably casts them straight into qint64. For values at or past 2^63 that cast wraps into the negative range, so a huge capacity, a huge free-space figure or a huge file size surfaces as a negative number in StorageRoot and FileItem. Nothing real is that big, but an emulated or misbehaving device can report ~0, and we should not pass nonsense on.

I want to clamp at the conversion point, in MTPClient::storageInfo and MTPClient::fileInfo, to std::numeric_limits<qint64>::max(). The other option the code suggests is to make the size fields unsigned. That would spread through every consumer and through Qt's signed sizes for little gain, because no real storage comes near the cap. Clamping keeps every type as it is and turns only impossible values into a large positive one.

The edge cases are exactly 2^63, the first value that wraps, and the all-ones value. Both have to come out as the cap, for capacity, for free bytes and for a file record's size, and a folder's missing size must stay missing. A record-level test can loop over those two values. Here I also want an end-to-end check: an EmulatedPhone with two storages, "Internal" at ~uint64_t(0) and "SD card" at 1<<63, where storageRoots() returns two roots whose capacityBytes both equal the cap. That shows the value survives the whole path through libmtp, not just the helper. The file needs <limits>.

While I'm in this test file, the cache test still reads MTPFileRepository::maxCacheEntries. Its name already promises the thirty latest listings, so I'll write out 31 folders and expect 30 cached entries. That pins the behaviour the name describes instead of following whatever the constant says, and the constant probably no longer needs to be public. The rest of that test, the root being re-listed and the "Item not found" message, stays as it is.